The help-notes test checks that each help note comes with its own picture, but it does not cover the quest note shown when some smileys are left with no possible match, the one starting "Some smileys have been" (help:4). That note could lose or mix up its picture without any test noticing. Add a case that drives a quest game into that state and checks the note and its picture.

The table in EachHelpNoteComesWithItsOwnPicture lists situations, each with a mode, optional setup and an optional lambda that brings the game into that state, along with the expected note text and picture id. The "a mistake" case reaches its state by clicking the first smiley of a non-matching pair through session.click, then clicking the second one at its halo's bounds centre via clickAt on the controller's scene, after asserting that b is not null. For the stranded-smileys note I need a game in which the remaining smileys cannot all be paired. strandingMatching, run on presentSmileys, probably gives me a matching that ends in exactly that state. I match every pair but the last with session.match and then play the last pair by hand, so the note comes up from a real click, as the mistake note does.

Both cases end with the same two-click sequence, so I want it in one helper, pairUp, that asserts both smileys exist and then clicks. That replaces the existing assert on b alone, and since ASSERT_TRUE returns from the helper, a missing smiley stops that case's action early. The new case also asserts that the matching is not empty before taking its last pair. The test should check that the note beginning "Some smileys have been" is shown with picture help:4 and no second text.